The PNG metadata reader walks chunks with its own loop, while the JPEG and WebP readers and the header-metadata size check each keep their own similar walks. They can drift apart on bounds and stop conditions. PNG reading should use one common chunk walk with the same bounds everywhere.

Today ReadPng starts after the 8-byte signature and reads an 8-byte head: a big-endian length and a four-byte type. It stops at IEND, at a length above 0x7FFFFFFF, when a read fails, or after kMaxChunks. It hands eXIf data at pos + 8 to ReadBlock and text chunks to ReadPngText, then steps past the length plus 12 bytes of framing. PngBytes in the size check has almost the same loop but without the length check. So the two can disagree about which chunks a file has. I want both to use one PNG walk that yields the type, data offset and size, and ends up to IEND under its own bound.

ReadPng's visitor always returns true. Text chunks can sit after IDAT, so it must not stop at IDAT the way PngBytes does. It ignores whether the walk hit its bound, because reading what it can is enough here. I still need to check that the shared walk keeps the oversized-length cutoff ReadPng had. Tests should cover eXIf and tEXt/zTXt/iTXt before and after IDAT, nothing read after IEND, and a truncated chunk head ending the walk cleanly.